The main window keeps the selected date, the time of day and the offset of the shown instant from the clock as its own private state, and the other windows get at them through a global pointer to the one main window. So the other windows cannot change the day or the settings and have the main window follow, and a second main window (or one built in a test) clobbers the global. The clock tick, the "now" button, the time editor and the year editor should all read and write a shared session, so every window agrees on the shown instant.

In the time code, TMain owns selected_ and timeOffset_. GetTime copies the clock's hour, minute, second and millisecond into selected_, recomputes selected_.JD with DateToJulianDay, and adds to timeOffset_ one day for each midnight passed since clockDate_. DisplayTime adds timeOffset_ to the record's JD. The reset handler zeroes timeOffset_ and writes clockDate_'s day, month and year into selected_. AcceptTimeEdit refreshes the time fields from the clock and sets timeOffset_ so that the selected instant plus the offset lands on the typed time. Other windows get at all of this through TMain::Instance(), which reads a file-scope g_instance, and ShownUT().

That global is the real problem. Only one main window can be registered. Nothing tells the main window when another window changes the settings or picks a day. Tests cannot build two windows side by side. The session object already holds the settings, the observer and the month's day table, and it signals settingsChanged and daySelected. The window's constructor now takes it from the options or makes its own. So the selected instant and the offset belong there too, and this file should keep no copy of them.

I could give the session separate setters and keep calling them field by field, the way the old code wrote selected_ field by field. But GetTime and AcceptTimeEdit both change the record and the offset at once. If they were set apart, a listener would see a new time with an old offset, and each change would be worked out twice. So both go through a single SetInstant(record, offset). The pattern is to take SelectedDateTime() as a copy, change only the fields the clock supplies, and hand it back. The session's WithJulianDay works out the JD, so this file no longer calls DateToJulianDay. I need to check that SetInstant really goes through that helper. A record with no valid month keeps the JD it already has, which covers the state before any month is laid out.

The reset button is an odd case. It changes the date as well as the time, but the new date only gets into the session when ShowSelectedMonth reaches LayOutMonth, which calls SetSelectedDateTime. So I build a local "today" record, zero the offset with SetTimeOffset(0), and pass the record to ShowSelectedMonth. I should confirm that ShowSelectedMonth always goes through LayOutMonth. If it did not, the session would keep yesterday's date. The offset is zeroed before the month is shown, so the redraw already sees offset zero. AcceptTimeEdit still calls SecondsOfDay on the local record after it is filled in, so the offset is the same figure as before.

In the midnight logic, clockDate_ stays on the window, since it only tracks the last clock date this window saw. The offset grows only when days > 0, and days is 0 when clockDate_ is still invalid, as before. The year editor now passes session_->SelectedDateTime() to RefreshVisibleReports. The ShownUT arithmetic (JD minus the observer's total offset over 1440, plus the offset) has to live in the session or with its callers. Every caller of Instance() and ShownUT() elsewhere needs a look.

A test should use a fake clock and a session. Stepping the clock past midnight should raise the offset by one per day. The reset button should leave offset zero and the clock's date selected. After AcceptTimeEdit, the JD plus the offset should equal the typed time. The record's JD should come out right without the window computing it. Two windows on one session should see each other's day selections.